The Salary, Termination and IncomeEarningsTables tests each copy the same screen-walk table and loop: a local Step struct plus press-and-check code. Any fix or change to that check has to be made three times. I want one shared way, available to every ScreenWalk test, to write "on screen A, pressing B leads to C".

At present each EachScreenLeadsToItsSuccessor test defines its own Step struct holding screen, press and next. It then runs over an inline list. For each entry it calls Start, picks Yes, No or Next from a letter, checks At() against next, and checks that TakeMessages() is empty. The code is identical apart from the table. I'll move it into the ScreenWalk fixture. The Step type sits there as a nested struct. A method takes a std::initializer_list of steps, so callers pass a bare braced table. That needs the initializer_list header. The letter-to-button dispatch becomes its own helper, which also handles 'P' for Prev, since the fixture already has Prev(). Any other letter falls through to Next, which matches the old default.

A nested ScreenWalk::Step would be confusing next to the unrelated local Step in StartScreens' personal-details test, which holds a callback and a message. I'll rename that one to Refusal. The three tables then shrink to single ExpectSteps calls with the same entries, so existing coverage stays the same.